Profile files use backslash escapes, so every backslash in a stored value has to be doubled. That makes the platform's paths, such as C:\Orvendel, awkward to read and edit by hand. A hand-edited file with single backslashes probably fails to parse as a bad escape. Backslashes should read and write as plain characters. The writer should still keep newlines, control bytes, invalid UTF-8, edge spaces and name delimiters unambiguous. Decoding an escaped text, including a command-line argument given with --escaped, should never fail.

Today escapeName and escapeValue turn the backslash into a doubled one. Newline, CR and tab become \n, \r and \t, and other control bytes and stray high bytes become \xHH. Edge spaces become \s, and in names =, [, ], and a leading # or ; get a backslash in front. unescape returns a bool with a reason because a trailing or unknown backslash sequence is malformed, and the tool's argument() reports that as "bad escape in ...". The root problem is that the escape character is one that real values are full of. Letting unknown sequences stand for themselves would not help, because a path like C:\new still reads as a newline.

So I move to %HH and leave backslashes alone. A "%" not followed by two hexadecimal digits stands for itself. That makes unescape total, so it can return a plain std::string, and argument() loses its error branch. The writer always escapes "%" itself, and also control bytes, 0x7F, high bytes outside well-formed UTF-8, edge spaces, and the name delimiters. Every byte then round-trips. One shared appendEscaped helper covers all of these, since they now share one form. The header comment and the tool's usage text need rewriting. Files written with the old escapes will decode differently now, for example \\ becomes two backslashes and \n stays literal. I need to check whether any such files exist.

Tests should cover several things. Every byte 0 through 255 should round-trip through escape and unescape, in names and in values. A backslash path should come out verbatim. "%25" should decode to "%". A lone "%", a "%4" at the end of a text, and "%zz" should stay as they are. Well-formed UTF-8 should stay unescaped. Leading "#" and trailing spaces in names should be escaped.